Saving a single setting, such as the print choices or the batch form's number of parallel files, repeats the same load, restore-language, change, save and log-on-failure steps in each place. That makes it easy to forget the language restore. One shared way to store a setting is wanted, so the interface language is always kept.

SavePrintChoices notes the language currently shown and creates a TSettings. It calls Load, which applies the file's language, and then puts the shown language back with SetLanguage. After that it sets the print choices, calls Save, and logs an EKorvaneError under "ulozeni voleb tisku". The batch form has its own LoadedSettings helper that does the same load and restore, and RememberParallelFiles repeats the same try/catch. If these copies drift apart, one of them could switch the window's language by mistake.

I'm putting StoredSettings and StoreSetting in the shared settings module, which now includes uLang and uLog. StoreSetting takes a std::function that makes the one change, plus a log label. I'm computing the choices text before the lambda and capturing it by reference. That's fine because the lambda runs synchronously. The batch form switches over too, and its LoadedSettings goes away. A test should check that saving keeps the current language, that only the one field changes, and that a failed Save is logged under the given label rather than thrown.